The stream's sender end is passed on every take call, so a caller could mix up ends on one connection. The stream also keeps reading from the socket while a whole message already waits at its front. It should instead know its remote end from construction and stop reading until that message is taken.

Right now CNyxStream has no idea which end sent its input, so every TakeMessage call has to pass `from`. Receive reads one more chunk whenever the backlog is under nyx::kMaxMessage, even when a complete message is already waiting at the front. I want the stream to hold its remote end, set once when it is constructed. TakeMessage then drops the parameter and parses with the stored end. Receive can then measure the front of the input using that same end and return 0 unless the message there is incomplete. A kBroken front should not pull in more bytes either.

Every caller has to change with this. The fuzz harness builds its stream with `from` and calls TakeMessage with only the fields pointer. It still compares the result against ParseNyxStream(from, ...), so it keeps checking that TakeMessage agrees with a direct parse. The peer tests, and the Link fixture in the stream tests, also need updating. The backlog-full test needs a look, because reading now also stops while a whole message waits. A test should check that no read happens until the waiting message is taken.